The folder screen cannot show a plain message alert, for example to tell the user that a file name may not contain special characters. It should show an alert with no title, the message, and a single "确定" button, and show nothing when there is no message. The search bar should also stay in place under the navigation bar while searching.

The folder screen reports some outcomes with short texts such as the upload notices, but it has no simple way to raise a titled-less alert from an optional message. I want one member on QMFolderViewController that takes an optional string, returns early when it holds no value, and otherwise creates an AlertView with an empty title, the message, no other buttons and "确定" as the cancel title. I keep "确定" as a named constant in the header next to the other screen texts, and the code uses it. This needs the alert_view include. The test should pin three things: no message leaves no visible alert, the alert's title, message and sole button match, and tapping "确定" dismisses it.

For search, searchDisplayControllerWillBeginSearch must not shift the bar down by the status bar's height. The navigation bar stays shown during search and the results list sits right below the bar, so any shift would open a gap. I note this in a comment there and in the header. A test should check the bar's frame in window coordinates at rest, after tapping into it, with results showing, and after cancel. It should also check that the results table starts at the bar's bottom edge.